A CStdioFile object that is closed and then opened on another file still hands back lines it read ahead from the first file. Reopening should start clean, so the next ReadString returns the new file's first line and ends where that file ends. Alongside this, the POSIX-only file identity test should check only what is specific to links, leaving spellings, distinct files and failures to the shared tests.

ReadString reads ahead into m_buffer and tracks m_position and m_atEnd. CStdioFile has no Open of its own, so opening a second file on the same object goes straight to CFile::Open and leaves that state alone. After reading "one" from a two-line file and closing it, the next ReadString on a new file would probably return the buffered "two" first. I will give CStdioFile its own Open that clears all three fields and then calls CFile::Open. Resetting in Open rather than only in Close also covers opening an object that was never closed. The new test reads one line from a file with two, closes it, opens a file with one line, and expects "three" and then false. That final false shows nothing from the first file is left over.

In this file, LinksShareIdentityOthersDiffer also checks two distinct files, a "sub/../one" spelling, ordering with <, and that a missing path fails with last error 2. The cross-platform SpellingsOfOneFileShareIdentity test follows it and probably already covers spellings, but I still need to check that distinct files and missing paths are asserted somewhere else. Only symlinks and hard links need the !_WIN32 guard. I will trim the test to those, rename it LinksShareIdentity, and drop the stray blank line before the #endif.